The line list keeps every NC program as decoded UTF-16 in memory. For ANSI and UTF-8 programs of hundreds of MB, that doubles the memory the text needs, and the whole file is decoded at load. On save, every line is encoded again, so lines the relocation never touched may not return as the bytes they came as. The wanted outcome: a program held in close to its own size, and untouched lines written back byte for byte. Reading, replacing, index errors and the save format must otherwise behave as they do now.

Today `LineList` decodes the file into one `char16_t` buffer, `text_`, with the line breaks included. It keeps one 8-byte `Slot` per line, in pages of 65536. A line that outgrows its room goes to a side buffer of blocks reached through windows, and a slot is marked as a side line by setting `kOverflow` in its 32-bit offset. `Get` hands out a `u16string_view` straight into that storage. This is simple, but for the common byte-encoded program it costs two bytes per character. It also means `SaveToBytes` must re-encode lines that never changed, which is exactly where a code-page round trip can alter bytes.

The fix I want is to keep the text in the file's own code units. That means bytes for UTF-8, 16-bit units for UTF-16, and bytes for an unmarked ANSI file only when the code page gives every byte a character of its own and converts back to the same byte. The code-page side gains `AnsiKeepsEveryByte`, which tests all 256 bytes both ways once. Multi-byte code pages, and any page that fails that test, still get decoded whole into 16-bit units. Because two kinds of unit are needed, I make the buffer, its blocks, windows and side end one templated `Store<Unit>`, and keep `bytes_` and `wide_` beside a flag saying which is live. Line access, room start, placement, side allocation and splitting become templates over the store. Load and save split into a byte path and a wide path. I considered decoding the whole file on read and diffing it on save, but that keeps the doubled memory, and the aim is to decode only the line being read and encode only the line being replaced.

That changes the read contract. For a byte store there is nothing to point a `u16string_view` at. So `Get` takes a caller's `std::u16string` as scratch, reused from call to call so a read allocates nothing, and returns a view into the list only for UTF-16. The view now also dies when the scratch is reused. For callers that keep a line, and for tests, I add `Text(i)` returning a copy. The existing tests and helpers that held `Get` views move to `Text`. Every other caller of `Get` still needs a look for views kept across a second read. `Put` is documented as accepting a view of any line, and that view may now be in scratch, so the encoding into the reused `encoded_` string has to finish before any store is written.

The index needs rethinking too. A 32-bit offset into the whole text caps the file size, and byte files should not be limited more than wide ones. I keep each page's starting position as a 64-bit entry in `bases_`, make a slot's offset relative to it, and move the side flag into the length as `kSide`. That leaves `kMaxLength` as the per-line limit. A side line carries a header holding its room's start and its capacity, both 64-bit, and side addresses step in granules of that header's size for either unit width. I still have to check that a page's offsets cannot overflow 32 bits on pathological long-line input, and reject such a file the way the old length limit did.

Edge cases worth care: a UTF-8 line cut by the slice boundary must not be split mid-sequence. A line that grows past its room must still be found through its header when the text is saved in order. An ANSI line with characters the code page lacks still becomes '?', one per character. Index errors must keep their message text through `Text` as well as `Get`.

Tests should pin down that an unmarked file of all 256 bytes under a single-byte page decodes to the same characters and saves identically. They should also check that UTF-8 and UTF-16 programs with one line replaced save every other line byte for byte, that a longer replacement goes to the side buffer and reads back, that a `Get` view into scratch passed to `Put` for another line gives the right text, and that out-of-range indices raise `EStringListError` with the same messages.